The fuzz harness for object files keeps private copies of facts the library already owns: where the header stores the file-name checksum, the section table and the stored checksum, and how far past the end of the file the listing lists code. If the library changes any of these, the harness silently drifts and fuzzes the wrong thing. Also, when the runtime hits one of its stops (such as a corrupt object), the whole fuzzing process ends instead of just that input. The harness should follow the library's own definitions, and a runtime stop should end only the current run.

Today the harness defines its own constants: FNAME_SUM_AT, SECTIONS_AT, SECTION_ENTRY, CHECKSUM_AT and LISTED_PAST_END. `bounded` uses them to walk the section table and trim code, domain and record counts so the checker doesn't do unbounded work. It then patches the stored checksum by the change in the header sum. `make_checksum_hold` uses CHECKSUM_AT to make a damaged checksum agree. `LLVMFuzzerTestOneInput` uses FNAME_SUM_AT to plant the right file-name checksum so the header isn't rejected at once. LISTED_PAST_END carries the same value as the assembler's private UNREAL_BYTES, both 16 MiB, but nothing ties them together.

That duplication is the real problem. The assembler's limit is moving into the zel_asm.h header as UNREAL_BYTES, and its comment now says that going past it ends the run as a corrupt object. If the harness's copy disagreed, `bounded` would let through code sections the listing refuses. Or it would clamp ones the listing would happily list, so the fuzzer would either stop constantly or never reach that path. So I include zel_asm.h and test `zeros <= UNREAL_BYTES` directly. For the header offsets I switch to the `layout::` names: FSM_AT, SECTION_TABLE_AT, SECTION_ENTRY_SIZE and CHECKSUM_AT. Before dropping the local numbers I still need to confirm that these sit where I expect and carry the offsets the harness assumed (44, 48, 10 and 178). Otherwise the switch quietly changes what gets fuzzed.

The second issue is the runtime's stop. Some inputs now end in a runtime stop, and the oversized listing is one of them. By default that would take down the fuzzer process, and libFuzzer would report every corrupt object as a crash. I include al_stop.h and, in `LLVMFuzzerInitialize`, register the harness's `stop` handler with `al_set_stop`, after the object directory and KTE are set up. That handler has to unwind back to the harness and count the input as finished rather than exit. I need to check how it does that and that it leaves no half-written state behind for the next option set or the next input. Registering it once at initialization is enough because it is process-wide. The other choice would be to make the harness bound inputs so tightly that a stop never happens. That would hide the stop path from fuzzing, which is worse.

Edge cases in `bounded` keep their shape. Headers shorter than HEADER_SIZE pass through untouched. The three compnr entries are still skipped. Sections that fit inside the file are left alone. The symbol-table count is kept when `bounds.symtab_count_kept` says so. The checksum correction is still computed over the first CHECKSUM_AT bytes, before and after.

Elsewhere, `ObjectFile::sum` reads through its passing buffer. That buffer is becoming a lazily allocated `unique_ptr` made with `make_unique_for_overwrite`. `resize` on the vector zero-filled PASSING bytes even though the reads overwrite them. That change does not touch the harness, but it probably cuts per-input cost under fuzzing.

A test should feed an input whose code section runs past the end of the file by more than UNREAL_BYTES. It should check that the run ends through the stop and that fuzzing then continues with the next input. A second input just under the limit should still get listed. I would also pin that the planted file-name checksum and the adjusted stored checksum still let a header through, which shows the `layout` offsets match what the harness used to assume.